Right now a song can gain more tracks than a MIDI file can record. The store accepts the insert, and the problem only appears later, when saving fails with "too many tracks for a MIDI file". Inserting a track past that limit should be refused at edit time, so that no song is built that can never be saved.

Store::InsertTrack currently rejects only an invalid TrackValue, with E_INVALIDARG. It places no limit on how many tracks exist. The writer is the only place that checks the count: it compares TracksInOrder().size() against a literal 0xFFFF, because the SMF header stores the track count in 16 bits. This means the store can hold a state that Write can never turn into a file. I'll put the limit as a public static constexpr kMaxTracks on Store, set to 0xFFFF with a comment explaining the 16-bit field. InsertTrack will return E_FAIL once trackOrder_.size() reaches it, and the header comment will note the E_FAIL. The writer will compare against the same constant, so the two checks can't drift apart. The writer check stays in place as a backstop.

I'm using E_FAIL instead of E_INVALIDARG because the value itself is fine; the song is simply full. The check comes after ValidTrack and before the Scope opens, so a refused insert changes nothing. The bound is >=, which means the 65535th track is still accepted and only the next one is refused. A test should fill a store to kMaxTracks, confirm that one more insert returns E_FAIL and leaves TrackCount unchanged, and confirm that deleting a track allows an insert again.